Two defects in the user-management dialog need fixing. First, a password typed with "ß" (for example "straße1") is upper-cased to "SS" and accepted as if the user had typed SS. It should be refused with the usual "only A..Z and 0..9" message. Second, the user table read from disk can have a free entry between used ones. When a new user is added into that gap, the list selects the wrong row, so the next password change goes to another user.

In `UserAdmin::changePassword`, the whole answer is upper-cased with `QString::toUpper()` and only then checked against A..Z and 0..9. Qt maps "ß" to "SS", so the check passes and the scrambled "SS" form is stored. I will check each typed character on its own with `QChar::toUpper()`. That has no one-to-many mapping, so "ß" stays "ß" and is rejected. Only after the check passes do I upper-case the whole string for scrambling. That is fine, because by then every character is plain ASCII.

`newUser` already fills the first entry whose `used()` is false. Its comment, though, claims used entries are kept together, and it returns `names().size() - 1` as the list row. That is the last row, not the row of the filled slot. When a disk table has a hole, the wrong row is selected. A later `changePassword(row)` then probably maps that row to the last used entry. I will compute the row as the number of used entries before `slot`, and correct the comment. The dialog's list and row-to-entry mapping probably depend on the same used-only ordering. I should check that quickly rather than assume it.

I want two dialog tests. The first adds "straße1" to the password cases, expecting the refusal message and an unchanged stored password. The second fills three users, clears entry 1, and adds "Neu". It should assert that there are three rows, that "Neu" is current, and that a following password change lands in `users[1]`, not `users[2]`.